The renderer cannot tell when the maze has already claimed every pixel of the view area. Once that happens, no further textured maze face can paint or leave depth, but the renderer keeps going anyway. We want a cheap way to detect a full view so that pointless maze drawing can be skipped.

Today the SpanBuffer keeps one SpanLine per scanline and can answer anyFree for a rectangle. That is a per-query scan, and nothing records how many lines are already exhausted. I'll add a counter, filledLines_, with noteLineFilled and filledLines. The rasterizer is the only code that claims pixels, so it is best placed to notice when a line's head becomes -1 and call noteLineFilled. Scanning all view lines every time we want to check would repeat the work anyFree-style queries already do. reset has to zero the counter along with the lines.

There are edge cases. A line must be counted only once, on the claim that empties it, or the count overshoots. It also has to lie within kViewArea.top..bottom, because the Renderer compares the count against that height inclusive. A test should fill the view line by line and check viewFull flips only at the last line. It should also check a second pass over full lines doesn't bump the count, and that reset clears it. Whether the rasterizer's check can fire repeatedly for an already-empty line still needs a look.